A spreadsheet window today shows only the grid in its centre. There is no formula bar, so the user cannot see or edit a selected cell's contents in a text field above the sheet. I want a formula bar placed above the grid in every document window. It should follow the "allow returns" preference. When the user finishes editing in it, keyboard focus should go back to the grid. The grid should still have focus when a window first opens.

At present the window controller builds a CAScrollView and sets it straight as the window's central widget. Its focusCellView override focuses the cell view and also calls ensureSelectionVisible. The only caller I'm sure of is CADocument::find, which reaches it through the CADocumentWindow interface when it selects a found cell. To add a formula bar, I wrap the centre in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The formula text view goes on top at a fixed height of two line spacings plus padding, and the scroll view goes below it with stretch 1 so the grid takes the rest of the space. Both stay owned by the window, so I keep the new pointer as a QPointer, the same way scrollView_ is kept. I also make the cell view the initial focus explicitly, so the new text field does not take focus first.

The formula bar needs its own way to give focus back to the grid when editing ends. It emits focusCellViewRequested, and I connect that signal to focusCellView. Scrolling the grid every time the user commits an edit would be wrong, though. So I reduce focusCellView to setting focus only, and add a jumpToSelection call in CADocument::find. Find still scrolls to the hit; formula edits leave the scroll position alone. focusCellView becomes public because it now has two callers. The package-window header has moved under model, so the includes need updating.

Tests should check that the grid has focus when a window opens. They should check that a find hit is both focused and scrolled into view. They should check that ending a formula edit refocuses the grid without scrolling. They should also check that the allowReturns preference reaches the formula view, and that nothing fails when no preference controller exists.